In the add-URL dialog, two methods have names that say nothing about what they do. `cancel2Click` names the object of a button, and `formShow` names the event that calls it. People reading or calling them have to open the bodies to learn their purpose. They should get names that describe their job, with short comments in the header, and the dialog's behaviour must not change.

`AddUrlDialog::cancel2Click` is called in two places. It is wired to the progress panel's `cancelClicked` signal, and `reject()` calls it when work is still running, after setting `m_closeAfterWork`. Its name ties it to the "cancel2" button object. Its real job is to switch on `m_work` and stop whatever is running: the intake, the short-link lookup or the crawl. `formShow` runs from `showEvent` for non-spontaneous shows. It fills the shop address and the other search fields from stored settings. I am naming them `stopWork` and `loadSearchFields`, and adding a one-line header comment to each. `stopWork` stays public next to the other handlers. I am not folding the bodies into `reject` or `showEvent`, because `stopWork` has two callers and keeping it separate keeps the close-after-work path readable.

The connect call, the `reject()` call site, the `showEvent` call and both declarations all have to change together. Any other references, such as tests or other files that call these names, still need a search. This is a pure rename, so the existing behaviour tests should pass unchanged. Two things are worth pinning down: cancelling from the panel stops each kind of work, and closing the dialog during work stops the work before the dialog closes.